Every note keeps its folded search key as its own separately allocated byte array. Loading a large database therefore makes one small heap allocation per note. The keys also end up scattered across memory, so a search that reads every note's key touches memory all over the heap. Notes loaded together should keep their keys packed contiguously, which makes start-up cheaper and search scans friendlier to the cache. A key must stay valid for as long as any copy of its note holds that text, and editing a note must still give it a correct key.

Today Note::Body holds a QByteArray searchKey that makeBody fills from Text::foldForSearch. searchKey() returns a reference to that array. NoteDatabase::loadNotes converts rows in parallel ranges through noteFromRow, and each note's key becomes its own heap allocation. I want the loader to give each parallel range one shared arena. Before converting a range, I sum the stored UTF-8 sizes of the rows' text and use that as the arena's size estimate, since a folded key is roughly as long as the text. The arena must grow into further blocks when the estimate falls short, rather than reallocating, because reallocating would invalidate views that were already handed out.

The Body then holds a QByteArrayView for the key, which points either into an ownKey it keeps itself or into the shared arena. The Body also holds a shared_ptr to the arena, so the arena lives at least as long as any note body that uses it. The loader's own handle can then go out of scope safely. setText still builds a fresh body with a key of its own, which leaves other copies pointing at the arena untouched. Because searchKey() now returns a view, callers and tests that compare it to a QByteArray need toByteArray(). Other callers of searchKey probably need the same treatment and still need a look. I put the view first in Body because it is what a search reads of every note, and I add bodyAddress() so a scan can prefetch ahead.

The test should create the arena far too small, with 16 bytes, to force new blocks. It should load 300 notes of growing, diacritic-heavy text and then drop the arena handle. It should then copy the notes and clear the originals, and check that each key equals the key a note builds on its own. Finally it should edit one copy and confirm that the edited note gets its new key while the unedited copy still reads from the arena.